The main window toolbar is getting three more entries in its list of action buttons and separators, ahead of the zoom controls. The shell test that checks the toolbar still expects the old layout, so it no longer matches what the window builds. The test should describe the new toolbar exactly: which actions appear, in what order, and where the zoom controls now sit. That way later changes to the toolbar layout are still caught.

Right now `menusYBarraDeHerramientas` takes the first 24 toolbar actions. It maps them through `entries`, which gives object names with "|" for separators, and compares them to a fixed list that starts with actionNuevoProyecto and ends with actionSubir_modelo and actionActualizar_modelo. After those it expects four trailing actions at fixed positions: index 24 holds a QLabel reading " Zoom: ", 25 a QComboBox, 26 a spacer QLabel reading "  ", and 27 a separator. The total is 28. With three more entries placed among the named ones, every trailing index moves up by three. The slice becomes `mid(0, 27)`, the zoom label sits at 27, the combo at 28, the spacer at 29, the separator at 30, and the size is 31.

I could work out the trailing indices from `botones.size()` minus four, which would survive future insertions. But then the exact count would no longer be pinned, and an action that is added or dropped by mistake could slip through. So I keep absolute positions and an exact size check. The three new names, and any "|" among them if a separator is part of the group, also have to go into the expected list at their true positions. Otherwise the first 27 entries won't match. The test should pin the full ordered list, the total of 31, the text of the zoom and spacer labels, the combo box, and the trailing separator.